Every command that touches the download list writes jobs.json on the caller's own thread, so a pause, cancel, add or progress update waits on disk I/O. Saving should move off the caller, still land soon and keep the newest list. Pausing, canceling or removing a running job should be recorded without waiting for its worker to finish.

Right now save_jobs writes the whole list to jobs.json before it returns, so every caller pays for the write. In pause_job, cancel_job and remove_job, when stop_running succeeds the function returns at once, and the new state probably only reaches disk after the worker records the stop. I want save_jobs to only mark the list as changed and let a saver thread owned by the manager write the newest snapshot. I also want a flush_jobs that waits until that write is done. Those three commands will call save_jobs after a successful stop. stop_running_jobs is a stop-all, so it should flush after saving, because its callers probably expect the file to be written when it returns.

Any test that checks jobs.json right after a merge, an add, a pump or a scheduler tick now needs a flush first, including the ProgressMerger tests here. The benchmark should time a save together with its flush, and separately time how cheap a plain save_jobs is. New tests need to cover three things. Changes reach the file soon without a flush. When saves come from many threads, the newest snapshot is the one left on disk. A paused or canceled job that is still running appears with its new status while its worker is held, and a removed one is left out of the file.